After a deletion, files that could not be removed (held open, or too large for the Recycle Bin) must stay in the results, still marked, and in their original order, so the summary counts them and the user can retry. Result sets need a way to drop rows without losing order or marks.

Today `ScanResultSet` changes its rows only through `Reset`, `AddRow` and `SetAllMarks`. In `KeepWhatStayed`, the main window therefore copies the texts of every surviving row into a vector of vectors, rebuilds the set, and has to restore marks afterwards. That copies every string, and it cannot carry per-row marks through the rebuild. The registry side will need the same pruning, so I want one generic filter in the main window. It will take a per-category set lookup, a caption function and a predicate, and it relies on the result set to drop rows in place.

I compact each list stably. A read index runs over the rows and a write index `kept` follows it. Cells and marks are moved down only when the two indices differ, so no element is self-moved. Then every list and `_marks` is resized to `kept`. A `keep` vector shorter than the rows leaves the extra rows in place, as the header comment says. The loop bound is `_marks.size()`, so it assumes the marks are as long as the lists; `SetAllMarks` ensures this, but I still need to check whether any set can be pruned before its marks are set. A test should check order, marks, a short flag vector, and dropping every row.